The text preview and the hex preview need to look and behave alike. Today one of them has its own private greyed-out button and its own private loading spinner, so the two views can drift apart. Both views should use one shared button and one shared spinner, with the same look and the same rules for when a button can be clicked.

The text view's file has a local `button(text, enabled)` that wraps `ImGui::Button` in `BeginDisabled`/`EndDisabled` and returns a click only while enabled. It also has a local `load_spinner` that draws eight dots sized to the frame height, the leading dot brightest, turning once a second. The hex view will need the same behaviour. Copying these helpers would let the views diverge, so I am declaring `preview_button` and `preview_spinner` in the shared preview header, next to `show_preview_close_button`, which both views already share. I am adding an optional `height`, where 0 means the toolkit's frame height, because the hex view probably needs buttons sized differently; the text view's callers keep the default.

The Page Up/Down and match-stepping calls switch to `preview_button`, with their enabled conditions unchanged, and the two local helpers go away. The definitions still need a home in a shared source file. The spinner's call sites, and the hex view's adoption of both helpers, still need a look. I am also dropping the unused match colour constants and keeping `CURRENT_FILL`. A test should pin down that a disabled button never reports a click, even if the toolkit registers one.